Report-style lists and column headers across the app set their starting column widths one by one, each in its own way. Some turn off last-column stretching and some do not, so a stretched last column can end up saved as the user's chosen width. Every list should start with the same column behaviour.

In this dialog the level list turns off the header's stretch of the last section. It then resizes each of the kColumnCount sections to the width of its measure string in kLevelColumnMeasures, and only after that calls LoadListColumnProfile. Other lists do the same thing with small differences. Some call setColumnWidth, some call resizeSection. Some lists, such as the color-rule list and the MakeList helper, never turn stretching off at all. A comment elsewhere gives the reason it matters: a stretched last column grows to fill the list and then gets stored as the user's width. I want one shared helper in a report_columns header. It takes the header and a vector of widths and applies the whole policy in one place. Each caller only measures its sample strings.

Here I build the widths vector from the same measure strings and pass m_list->header() to the helper. The helper runs before LoadListColumnProfile, so saved widths still override the defaults. The helper should take care of turning off last-section stretch. That makes the explicit setStretchLastSection(false) call redundant. A test should check that after construction, the last column keeps its measured width when the list is wider than all the columns together. It should also check that the saved profile widths still win over the defaults.